Several source files each carry their own private copy of the same small text helper: ASCII lowercasing for file-name and extension comparisons. These copies can quietly drift apart. Comparisons like "is this the same file name" should behave the same everywhere, through one shared place.

Today `SameFileName` takes two `std::string` arguments by value. It lowercases each one in place with a local lambda that maps only 'A' to 'Z' down to lowercase, then compares them. The sounds loader has a near-identical `LowerAscii` for its ".wav" extension check. The bookmark and beep parsers also duplicate an integer parser. I want each of these to live in one place under platform. Here that means calling `win::AsciiLower` from "platform/CodePage.h" instead of keeping a private loop.

I also switch `SameFileName` to take `std::string_view`. That avoids copying the arguments just to mutate them, and existing `std::string` callers still convert implicitly. Behaviour should stay ASCII-only folding: bytes outside 'A' to 'Z', including non-ASCII code-page bytes, must compare exactly, with no locale-dependent lowering.

A test should check that mixed-case ASCII names match and that differing non-ASCII bytes do not. It should also confirm that `AsciiLower` really folds only 'A' to 'Z', which still needs a look. The shared integer parser needs a similar look at its handling of a leading '+', because the beep and bookmark copies differed there.